Several segment solver paths check whether vectors stay finite through a small `FiniteProbe` helper. It accumulates values and is asked at the end whether every one was finite. This indirection sits in tight per-row loops: the step-magnitude scan, the residual rhs assembly, and the code that builds c from f(0). It adds a dependency and an extra type for what is only a running yes/no. The wanted outcome is that these loops track finiteness directly. Their decisions must stay exactly the same: declining on a non-finite residual, and reporting a non-finite solution.

Today `step_magnitudes` builds a `FiniteProbe`, adds each entry of x_new, and copies `all_finite()` into `m.finite` after the loop. `StepMagnitudes::finite` defaults to false, so the early return on a size mismatch reports non-finite through that default. The rhs loop works the same way. It feeds each product[i] + c[i] into a probe and reads `all_finite()` into `rhs_finite`, which decides whether to check `space.c.allFinite()` and decline with "segment_residual_non_finite". The two c-building routines in the other file do the same with f = at_zero[i] + product (or the row sum) and return the probe's result.

I'll replace every probe with a plain bool that starts true and is and-ed with `std::isfinite` of the same value the probe was fed. That matches the probe's contract, assuming `all_finite()` is true for an empty sequence. Worth confirming, because an empty x_new or n of zero now reports finite. Flipping the `StepMagnitudes::finite` default to true would quietly turn the size-mismatch path into "finite", so that branch has to set `m.finite = false` before it returns. Keeping the default false and setting true before the loop would also work. Defaulting to true reads more naturally for an and-accumulator, as long as the mismatch is handled explicitly.

With the include gone from both files, I need to check that <cmath> reaches them for `std::isfinite`. I also need to check whether anything else still uses `finite_probe.hpp` before dropping it. Tests should cover these cases:
- A NaN or Inf in one middle entry flips each flag.
- An all-finite vector stays true.
- Mismatched sizes still report non-finite.
- A non-finite rhs with a finite c does not decline.